When choosing the "best" parameter set from the Pareto front, the user can pick a particle whose personal best comes from a candidate the model was never actually run with. That choice should be refused with a reason, and the user should be asked again. Today there is only one kind of refusal, with one fixed message, so the two different reasons cannot each be told apart.

Today ask_front_choice takes an `accept` predicate and a single `refusal` text. A number in 1..upper that `accept` rejects prints that one fixed line and asks again. Bounds may now lie outside the values the model's formulas take, so a candidate can be evaluated without a model run. A particle whose personal best is such a non-run must then be refused too, and its message has to differ from the "never evaluated" one. A second predicate-and-text pair would make the signature grow with every new reason. Instead I replace both parameters with a single callback that returns the refusal text, empty when the number is acceptable. With no callback, every in-range number is accepted, as it is now.

The caller in list_and_choose checks EVALUATED first and then a NOT_RUN flag. The optimizer sets that flag from evaluate_candidate's result, whenever it takes the personal-best values. The header comment needs rewording, and the existing test has to move to the new form. A test should pin down that a rejected number prints exactly the returned text and then prompts again.